When a line's surrounding words alone are wider than the space it has, the name-shortening helper still returns those words at full width around an empty or near-empty name, so the text overflows its label and the player's name disappears. The line should instead be cut at its end to fit, keeping the name where it still fits.

At present withNameCutToFit finds the name in the line and measures the rest, before plus after. It then elides only the name into room minus that width, clamped at zero by std::max. When the frame is as wide as the room or wider, elidedText gets no space, so the name vanishes or collapses toward a lone ellipsis. Meanwhile before and after are returned whole, and the result is still wider than room. That breaks the promise that the line fits, and it throws away the one part a player cares about.

I will compute nameRoom without clamping and compare it with the width of the name's first character plus "…". That is the least a cut name can show and still read as a name. Below that, I will elide the whole line at its right end to room, so the result fits and the start of the line, name included when it comes early, is kept. Once the clamp is gone, the algorithm include can go too. The doc comment needs to describe the fallback.

A test should pin down three cases. First, a line that fits is returned unchanged. Second, a roomy frame cuts only the name. Third, a frame wider than room gives a result whose advance is at most room.